The results CSV uses semicolons, but some spreadsheets import it splitting at commas or tabs too. Then a pupil name like "Núñez, Uxía" or an answer containing a tab breaks into extra columns. Any field holding a comma or a tab should be quoted like the other special characters, so every row imports with its columns intact.

Today `field` first prepends an apostrophe when the text starts with one of `=+-@\t\r`. It then quotes the UTF-8 bytes only if they contain the `;` delimiter, a double quote, `\n` or `\r`, doubling any inner quotes. A comma or a tab in the middle of a field stays bare. That is valid RFC 4180 for a semicolon file, but an import that also splits at commas or tabs cuts the field apart. Quoting those characters costs nothing for a semicolon reader, since a quoted field reads back the same. Rather than add two more `contains` calls to that chain, I keep the full set in one `std::string_view` constant with a comment on why commas and tabs are in it, and test the bytes with `std::ranges::any_of`. A leading tab already gets the apostrophe, and now it gets quoted as well.

The row test needs a column for the exact quoted bytes the file must hold. A new case with "Núñez, Uxía" and a tab answer should pin the quoting. The existing delimiter and formula cases should also check their quoted bytes, so the apostrophe comes before the quoting.